The register starts slowly because the key editor's three text fields are built at startup. A text field measures its font as it is made, so every launch waits on this even if the editor is never opened. These fields should only cost anything when the editor is actually used.

Right now `Kasse::editorAnlegen` creates the three `QLineEdit`s up front and hides them. `Entwurfsflaeche::anwenden` tries to spare them the font work. When a placed widget with a font size is explicitly hidden, it holds back the font, records the widget in `m_schriftBeimZeigen`, installs an event filter, and applies the font on `QEvent::Show`. That only defers the font-change measuring. The field still measures its font once while it is being constructed, so startup keeps paying. I'm going to make the fields in a lazy accessor, `editorFelder()`, on first use. Then the deferral machinery in the surface has no job left: I drop the member and the Show branch. `anwenden` no longer mutates state, so it becomes const.

Every user of the fields must go through the accessor: `editorOeffnen`, `editorUebernehmen`, and the colour-button lambdas. `editorZeigen(false)` has to return early while the fields don't exist, so that the hide call at the end of `editorAnlegen` doesn't create them. A test should check three things. Startup leaves `m_editorFelder[0]` null. Opening the editor creates the fields exactly once, scaled and placed, with their font. Return in fields 0 and 1 triggers the takeover.